Three test entry points each carry their own copy of the fresh-HOME setup: a temp directory, HOME and XDG_CONFIG_HOME handling, a loopback update URL and a no_proxy override. These copies can drift apart. The setup should live in one shared place so every test program isolates itself the same way.

This window-test main makes a directory from "/tmp/ostrilon-window-home-XXXXXX" with mkdtemp. It returns 2 on failure, points HOME at the new directory, unsets XDG_CONFIG_HOME, sets OSTRILON_UPDATE_BASE_URL to a loopback port and sets no_proxy to "*". After the run it deletes the directory. The unload test and the shared processor-test main repeat the same steps, and only the shared main explains why no_proxy is set. Adding one more variable would mean editing three files. I am moving the steps into a helper in a shared header, testhome::makeFreshHome, which takes a directory prefix and returns a string that is empty on failure. That keeps each program's distinct temp prefix.

Each caller keeps its own early return of 2 and its own cleanup. Cleanup now builds the juce::File from home.c_str(), because the helper hands back a string instead of a char pointer. The helper must return the directory path that mkdtemp really created, not the pattern. The list_tests branch still returns before any HOME is made. A check worth pinning down is that a processor test sees HOME set to the new directory and XDG_CONFIG_HOME unset.